When another program holds the network database, one click or key of the user should wait for it once, report why it failed and not wait again for the rest of that action. The next click or key is a new action and must get its own wait. Today nothing marks where an action of the user begins.

Also, a tree left short by a database failure, for example after an import, stays short. It should be rebuilt at the user's next click or key once the database allows it. If the database still fails, the tree and its status should stay as they are.

Today `fMain::eventFilter` does one job. It catches `QEvent::Shortcut` on the window's widgets so that `routeSharedAccessKey` can settle access letters that two controls share, and everything else falls through to `QMainWindow::eventFilter`. The object server has a busy timeout but no way to be told that a fresh action has started. After a held database has been met once, it probably keeps answering without waiting, so a later click fails at once. I want `m_objectServer.beginUserAction()`, which calls `waitAgainForHeld()` on the context, to run at the start of each action.

Where to call it: adding it to every click handler and menu slot would be long and easy to miss. The filter already sees the clicks and keys that reach widgets. It probably also sees widgets of other windows, which is why I compare `widget->window()` with `this` before touching the tree. The events that count are these:
- mouse presses and double clicks;
- `ShortcutOverride` and `KeyPress`, because Qt sends the override check before any key press.

Modifier and dead keys change only what the next key means, so they begin nothing. Neither does a disabled widget. Neither does input while `QApplication::activeModalWidget()` is set: a question the program asks belongs to the action that asked it, and during a busy spell every window is locked. Calling `beginUserAction` at both the override and the press of one key looks harmless, since each call only re-arms the wait.

The short tree: when `m_tree->stoppedByDatabase()` is true, no `m_updateGuard` is running and the widget is in this window, I rebuild. To do that I move the catalogue-and-tree rebuild at the end of `menEditImportConfig_Click` into its own `rebuildNavigation()` so both places share it. If the tree is still stopped afterwards, the event goes on as always and the tree's status keeps the reason. If the rebuild succeeds, the click was aimed at a window that has changed under it, so I swallow it.

A swallowed key needs more care. On `ShortcutOverride` I accept the event so it is not taken as a shortcut, and set `m_keyTaken` so the press that follows is eaten. Presses keep the flag set, and the release clears it. If the rebuild happens on a bare `KeyPress`, the press is already consumed and the flag stays clear.

Other places fail when the tree cannot read the database. `menEdit_Click` should catch `lns::Error` from `GetSelectedDevices` and treat the result as no device ticked. `menEditSaveConfig_Click` should end the export through `ExportStoppedByDatabase` with the database's reason. `ShowDisplayFault` gives the status bar that reason with the error mark. A test in both languages should pin down these behaviours:
- a page opened while the database is held waits exactly once, shows the reason and the error mark, and leaves the previous page shown;
- a second click waits again and opens the page once the other program lets go;
- the exports leave an earlier file byte for byte the same;
- the tree is rebuilt after an import, and the click that rebuilds it does nothing else.